Several of the test sources no longer follow the project's formatting rules. Some lines run past the column limit, some argument lists and lambdas are wrapped by hand in ways the formatter would not choose, and in one file an include sits out of sorted order. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews and can trip any format check. I want these files laid out exactly as the formatter would lay them out, with no change to what any test sends, expects or asserts.

Right now the feature tests hold statements that were wrapped by hand. The statements in question are the signature of the `forwarding` helper in the `features` fixture, the `post("/create_forwarding", ...)` calls with their brace-initialised `fields`, one entry of the `cases[]` table with both a long name and a long note, the `/metrics` `find` expectation, and the range-for over the bad import documents. The way the code is written now, the formatter would reflow each of these. The sibling test files show the same drift: lambdas inside `wait_until`, a long `create_symlink` call, long `http_raw` calls, a vector literal in the config-file test, and `<sys/stat.h>` sitting above `<gtest/gtest.h>` when it should sit in sorted order with the other `sys/` headers.

The cause is only that these edits never went through the formatter. Nothing about behaviour is wrong. So I will not restructure anything: no helper extraction, no renamed variables, no splitting of assertions to make lines shorter. Each file should end up exactly as the formatter produces it. Hand-tuning lines a little differently would just be undone on the next run. Running the tool over the affected test files and the one production source, and keeping its output, is the whole change.

The risky spots are string literals. In the transfer test, the `document` JSON is built from raw string literals joined with `kept`, `changed`, `fresh`, `busy` and `e`. The formatter may only break lines at the `+` operators and around the assignment. It must not touch the text inside any `R"(...)"`, because the newlines and indentation in there become part of the document that `/import_preview` parses. I will check that the new breaks fall only between operands. In the hardening test, two long `Origin:` header literals each get split into two adjacent literals. The compiler joins adjacent literals into the same bytes, but I still need to confirm that the break lands between characters and not inside an escape sequence like `\r\n`. The Chinese message strings, such as "备注最多 500 个字符" and the console text about `nc`, must come through byte for byte.

The include reordering in the config-file test is safe because system headers there do not depend on each other's order. Still, I will build that file and not assume it compiles. The production edit, where `launch_socat` is called in `create_forwarding_now`, only moves `&reason` onto the first line. The arguments and their order do not change.

Beyond these files, I will run the formatter over the rest of the tree in check mode, to see whether other files are also off and whether they should be cleaned up now or left for separate work. No header or build file needs to change for this.

No new test is needed, since the intent is zero behaviour change. What has to hold is that the full suite builds and passes as before, including the parameterised `features` cases for each relay and the end-to-end `binary` tests. Running the formatter in check mode over the touched files should then report nothing, and a second formatting pass should leave them unchanged.